The card-transfer feature (adding MP3 files to the card and ejecting it) depends on the whole main window. It reaches into frmMain for the card root, the player, the status bar, the File menu, the library list and the drive follower. It also calls the window's BrowseFiles to re-list the library. Because of this tight coupling, the feature cannot be built or tested without the full editor window. It should depend only on the card session and the few window parts it actually uses. Adding files, refreshing the library after a copy, and ejecting must keep working exactly as they do now.

Today CardTransfer takes a frmMain pointer and uses it for everything. It reads cardRoot() for the eject and add checks and takes mnuFile->menu() to hang its two actions on. It installs its drop filters on lstCard, connects to session()'s rootChanged, and gets player() to claim playback before ejecting. Status text goes to statusBar()->showMessage and clearMessage, and after a copy it calls BrowseFiles() to re-list the library. Most of that state already lives in session::CardSession, which offers root(), player(), showStatus(), listLibrary() and the rootChanged signal. The window is only a go-between, so the include of frmMain can go and the class can stand beside the window instead of inside it.

My approach is to pass the CardSession by reference and bundle the widget pieces into a small Places struct. It holds the window that owns dialogs, the File menu, the library view as a QAbstractItemView, and the DriveFollower. DriveFollower and PlaylistTiming are being cut loose from frmMain the same way: DriveFollower with a session plus its own Places, PlaylistTiming with a session, a window and a library view. Using the same shape keeps the wiring in the main window uniform. I considered handing over a narrow interface that frmMain implements, but that just moves the coupling behind a name. The session already carries the behaviour, so plain widget pointers are enough. m_w stays as a QWidget* for the dialogs and message boxes and is also the QObject parent.

The one part that does not map directly is BrowseFiles(). I don't want to call back into the window, so I'll add a private listLibrary(). It runs m_session.listLibrary() under a ui::BusyCursor scoped to the listing alone. If a failure status comes back, it shows ui::information with editor::listingFailedText() and listingDetail(root, failure). This probably mirrors what BrowseFiles does for a library listing, and I still need to check that the wording and the cursor behaviour match. The busy cursor must be gone before the message box appears, which is why it sits in its own block.

On edge cases: the drive follower may be null, so the recheck after an eject stays guarded. Clearing the status bar becomes showStatus with an empty QString, and I need to confirm that the session treats empty text as a clear rather than showing a blank message. Player may be null and is still checked before the Claim. updateEject runs in the constructor and on rootChanged, both now reading m_session.root(). The session reference has to outlive CardTransfer, which is parented to the window, so the window must own or outlive the session. I'll look at the construction order in frmMain.

Elsewhere, the header needs forward declarations for DriveFollower, QAbstractItemView, QMenu and session::CardSession in place of frmMain, plus the new members m_session and m_places. frmMain then has to build Places from mnuFile->menu(), lstCard and its follower and pass in its session, and any test that constructs CardTransfer has to be updated the same way.

A test should build a CardSession and a bare QWidget, QMenu and list view, then check three things. First, both actions land in the menu and Eject is disabled when the root is blank. Second, a finished copy re-lists the library through the session and posts the summary via showStatus. Third, a failed listing produces the information box with the listing-failed text.